Our shared helper headers define small static functions, such as the app subclass and registration helpers. Any source file that includes one but doesn't call every helper gets unused-function warnings. We want those sources to build cleanly without changing what the helpers do.

The header guarded by APP_SUPPORT_H defines AppSubclass and RegisterApp as plain static functions. Every translation unit that includes it gets its own private copy of each. A file that uses only one of them, or neither, therefore has an unused static function, which GCC and Clang report under -Wunused-function. That is noise at best, and a failure if warnings are treated as errors. The capture helpers in the other test header (ShowBytes, Capture, PrintCaptured, PrintCapturedStderr) have the same problem.

Marking them static inline keeps internal linkage and the same bodies, and compilers do not warn about unused static inline functions. I am not moving the helpers into a separate .c file, because that needs build and link changes for every consumer. A compiler-specific unused attribute is less portable. Inline needs C99, and that header already declares a variable in a for-loop, so it is probably compiled as C99 already. Behaviour should be identical. A check should build a source that includes each header but calls only some helpers, with warnings enabled, and confirm the output of existing tests does not change.